When the card's folder is renamed away during the write and a link to another folder with a good copy is put in its place, the read-back after the sync checks that other file and reports success. The writer should read back exactly the file it wrote, in the folder it opened, and report that the card does not give back what was written. The write-permission check should likewise judge the entry it inspected, never a link's target.

Every step in the POSIX half works through the folder descriptor `m->folder.fd`, except `readTemporary`. It opens `temporaryShown()` by path, so it resolves the folder name again. If the folder has been swapped for a link to a decoy folder during the sync, the read-back opens the decoy's temporary file, and the comparison passes against the wrong bytes. The fix is to open `m->temporary` with `openat` on `m->folder.fd` and keep `O_NOFOLLOW` and `O_NONBLOCK`, so it matches `create`, `sync` and the rest. I would rather do that than check the path again, because any re-check can be raced the same way. In `inspect`, the `faccessat` call follows a link at the name. I add `AT_SYMLINK_NOFOLLOW` so the write-protection test applies to the entry that was stat'ed. I still need to check that the libc honours that flag together with `AT_EACCESS`.

The Windows half gets its counterpart: it opens files with `FILE_FLAG_OPEN_REPARSE_POINT`. For tests, the sync test under ptrace gains a "folder swapped" row. It spoils the temporary file, swaps in a linked decoy, and expects the "does not give back what was written" message with the card left as it was. A new "link to a folder" row expects the symbolic-link refusal.